Mistakes in user-written specs do not get proper diagnostics today. A spec that uses %b or %B where there is no current input (a self spec, the link) trips an internal check and looks like a driver crash. %i in the same place has no check at all. A newline inside spec-function arguments is not reported either. Each of these should be an ordinary error that names the faulty spec. Temporary names at the link also come out as "prog..res" instead of "prog.res". Finally, the spec expander's state must return to its start values so the driver can run again in the same process.

Today a %b or %B directive calls tovra_check_in on suffixed_base_name_length, so a user's spec that uses it where no input is current reports an internal error. The user's spec is at fault, not the driver. The %i case does not check whether input_file_name is null at all, and names_input_file calls strcmp on it directly. A newline inside the arguments of a %: call reaches end_of_command, which finishes the argument and handles the "|" pipeline marker as if a real command were ending. Nothing in this file records which spec is being expanded, so none of these can be reported in terms the user can act on.

I want to track the innermost spec text. do_spec_1 has several exit paths, so saving and restoring a global at each one is fragile. Instead, I split the body into a static expand_spec_text and let do_spec_1 set current_spec_text around a single call to it. For spec-function arguments, current_spec_text will be the argument text itself by the time end_of_command fires, which would be a poor thing to show the user. So call_spec_function records the caller's spec and the function name in calling_spec_text and called_function_name. It saves and restores the old values so nested calls behave, and end_of_command reports those when spec_function_depth is above zero. I also add check_spec_function_arguments, so that spec functions can give a uniform too-few or too-many error. A "most" of -1 means no upper limit. When a function runs, the argument expansion has already restored current_spec_text, so it probably names the calling spec. The functions in the spec-function table still need a look to call it with their real bounds.

For %b and %B I keep the condition the old check used and split the failure in two. With no input_base_name at all, the error says no input file is current. Otherwise the input's name has no base, for instance because it ends in "/", and the error names that file. %i gets the same "no input file is current" error before it touches inputs_combined. names_input_file returns false when there is no input name.

For temporary names, handle_temp_name already drops the first character of the suffix when there is no output base or base name and no dumpdir dash was added. At the link the dump directory is the output name plus a dot, so a ".res" suffix doubles the dot. I add a second branch that drops a leading '.' when the dump directory is non-empty and ends in '.', again only without an output base or base name. It is an else-if, so the existing case still wins when it applies.

For running the driver again in one process, I add reset_spec_state. It releases the argument buffers and clears the input-file fields, marks, nesting counters, the suffix override and the three new pointers. It also frees the temp-name bindings, because their files were removed at the end of the run and their names must not be handed out again. release_arg_obstack lets the driver-wide reset release arg_obstack. Those callers live in the driver's own reset code.

Tests should cover several things. A self spec using %b, %B and %i should each give the named-spec error and not an internal one. An input ending in "/" should give the no-base-name message. A newline inside %: arguments should name the calling spec and the function. A link with no -o should produce "a.res"-style names with a single dot. Two runs in one process should not reuse a temp file name from the first run.